Syncing the log and rewriting the description file currently happen inline while frames are being fed, so a slow disk stalls frame handling during capture. That work should move off the capture path. The rule that rows reach the disk before any description that counts them must still hold. When a capture finishes, its final description must already be on disk, and any write failure must still show through descriptionError.

Right now feed calls describe() when the trigger fires, when a gap appears, and every syncIntervalMs once new rows exist. On the timed path it first calls m_trigger.syncLog() so the rows are on disk before the description that counts them. describe() then builds the JSON and writes it straight away through writeDescription, which uses a temporary file renamed over the old one, and keeps any error in m_descriptionError. finish does the same sync and describe. All of this is blocking disk work, some of it sync calls, done on whatever thread feeds frames. I want describe to only fill in m_record and hand off a job to a member DescriptionWriter. The job carries the log name when a sync is due (empty otherwise), the description file name, and the text, which is why describeCapture should return the finished bytes. Keeping the sync and the write in the same job keeps their order without the capture thread waiting.

Trigger::syncLog goes away, and writeDescription moves into the writer. descriptionError() now asks the writer, so it may lag one job behind. finish must wait on the writer after posting, or the process could exit before the last description lands. One thing still needs a look: the writer syncs the log through its own handle by name. That only works if the rows counted by rowsWritten have already left any user-space buffer, which is what the comment claims. Tests should check that finish returns with the final description on disk, that a failing write surfaces in descriptionError, and that feed does no blocking disk work.